WindowModeController always makes its window through the desktop singleton, so tests cannot give it a test window or watch which mode, monitor and full-screen flag it asks for. The controller should let callers supply their own way of making the window. Existing callers must keep today's behaviour: a new untitled desktop window. The desktop devices should share that same default instead of keeping their own copy.

Today CreateWindow in WindowModeController calls Desktop::GetInstance()->CreateNewWindow with the monitor, the best mode from GetBestMode, the full-screen and cooperative flags, and an empty title. That call is the only place a window is made, both in the constructor and in the fallback where a full-screen attempt fails and a windowed one is tried. A test can therefore only exercise the controller against the real or faked desktop. It cannot hand in a lightweight test window or count the attempts. DesktopDevices::CreateWindow in the screens code repeats the same desktop call.

I'll add a std::function factory type taking monitor, mode, fullScreen and cooperative. It goes in as a defaulted last constructor parameter so current call sites compile unchanged. I'll store it in windowFactory_, initialised first with std::move, which means including <utility> in the source and <functional> in the header. The old desktop call moves into a static CreateDesktopWindow that serves as the default, and DesktopDevices calls it too, so the window is made the same way in both places. Since windowSubscription_ subscribes to *window_, the factory must return a non-null window or throw kol::Exception. I'll document that. A test window without a display probably has to answer GetWindowMonitor. A desktop test should pin that such a window falls back to the primary monitor and its current mode. Controller tests should check the arguments the factory receives, including a second call with fullScreen false after the factory throws.